The source tree is formatted inconsistently. Some files use one convention and others another. Case labels sit flush with their switch in some places and are indented in others. Some long calls wrap before the column limit and some overrun it. Comment alignment drifts, and one array initializer packs two entries per line in columns. The whole project should follow one formatting style so reviews show real changes rather than whitespace noise. The code's behaviour must not change at all.

In this test helper, the kTakenMessages table pairs each window message with its printable name. It is laid out two entries per line, padded into columns. That layout is something a formatter produces when it bin-packs initializer lists. It reads nicely until one entry is added or renamed, and then every neighbouring line's padding shifts. The ADD_FAILURE message in DialogScript::Run is wrapped at a narrower width than the rest of the project uses. I want this file to come out exactly as the project-wide style produces it, with one table entry per line and the failure message wrapped to the wider limit.

The other files in this sweep probably need the same kind of change. Switch case labels gain an indent level, short bodies are joined onto one line or long ones are split, trailing comments are realigned, and long calls are rewrapped to the wider column. I would rather run the formatter across the whole tree in one pass than hand-edit files one by one. Editing by hand would leave the next person's formatter run producing unrelated churn again. The table keeps its order, its entries and its trailing comma, so TakenName and TakenText behave exactly as before.

There is nothing new to test here, since no logic changes. The check that matters is that the build still succeeds and the existing dialog-script tests pass unchanged. The text of the "windows closed before step" failure should read the same as before, because only the line break in the source moves. Re-running the formatter afterwards should produce no further changes.